Running vorn with no arguments is currently treated as a failure: it prints "No input file was specified" followed by the usage line and exits with status one. A bare invocation should no longer count as an error. Too many arguments, missing files and over-long names should still fail as before.

The test FailuresExitWithOneAndNoMarker loops over argument sets that must exit with one, print the given message and leave no marker. One of those sets is the empty argument list, which expects "Error:VORN:Main: No input file was specified" plus the usage text. Once the program handles a bare call as something other than a failure, that case no longer belongs in this table. The new no-argument behaviour needs its own test that checks the exit status and the output, probably alongside the success tests.

After that case goes, only the "Too many input arguments" message still uses the shared usage string. I'll write the usage text directly into that message and keep longName as the only local. The expected text for two arguments stays the same: the error line, then "Usage: vorn [OPTIONS] CONTROL-FILE". The other cases are unchanged: absent file, a name longer than 259 characters, and a bad keyword in run.txt.